COFFR_GetSectData on a section that has a size but no raw data in the file, such as .bss, returns bytes read from offset 0, which are the file's own headers. Such sections have nothing to read. The call should read nothing and report the offset as past the section's end.

Right now COFFR_GetSectData seeks to rawDataOffset plus the caller's offset. It takes the readable size from unitsToBytes of header.size and reads min(count, size - offset). A .bss-style section keeps a nonzero size but has rawDataOffset 0. So a read at offset 0 seeks to the start of the file and hands back the headers as if they were section data. The size check passes because the size field is nonzero. I treat a raw-data offset of 0 as meaning the section has no bytes at all and set the readable size to 0. The existing `size <= offset` check then returns COFFR_ERR_SHORT for every offset, and nothing gets read. I keep this inside the size computation instead of adding a separate early return, so the existing `size <= offset` check produces the -107 result. The seek still happens first, but it is harmless.

The header documentation needs a line saying that a section with raw-data offset 0 has no bytes to read. That way -107 in this case reads as intended behavior. A test on the fixture's .bss section (section 3) at offset 0 should pin down two things: the call returns COFFR_ERR_SHORT and bytesRead comes back 0. It is probably worth checking whether other callers, such as the max-load-size helper, read rawDataOffset and need the same treatment.